The browser's timer refresh misses some changes a program makes to the vault. A rename, or a new empty file, made in the same second as the last listing and leaving free space unchanged, never appears. The next tick should show it, including through the mounted folder.

The timer tick probably avoids re-listing on every pass by comparing a cheap fingerprint of the vault with the one taken at the last listing. That fingerprint is likely a change time at whole-second resolution plus the free space. A rename or an empty file created within that same second leaves both values unchanged, so the tick decides nothing happened and the rows stay stale. Re-listing on every tick would fix it but would waste the point of the check. I would rather treat a listing taken in the same second as the last recorded change as uncertain, so the next tick lists again. Once the second has passed, the cheap comparison can be trusted again.

The browser tests should pin down both cases at the start of a second: a rename made with kx_fs_rename and an empty write, each followed by a tick. This real-mount test should add the same check end to end. It lists the folder, renames hello.txt through the host with std::rename (hence the include of cstdio), ticks, and expects only renamed.txt.